The card-look test is flaky. It draws the first card right after the window appears and assumes the thumbnail has not loaded yet, so it fails whenever loading wins that race. The test should check the waiting state and the previewed state on purpose, not by timing. Both states should also be checked for a transparent corner and an opaque bottom edge.

Right now the test calls `drawn(first)` before anything has loaded and treats that image as the waiting state. It expects a transparent top-left pixel, an opaque pixel near the bottom centre, and checkerboard colours at `inPicture`. Only after that does it wait for both thumbnails, settle, and draw the previewed image. Nothing stops the thumbnail arriving before that first draw, and then the checkerboard assertion fails. The previewed image is also checked less strictly: only its corner alpha is tested, never the bottom edge.

I could stall the loader or stub it so it finishes late. That adds test-only hooks into the loading path and still depends on timing. It is simpler to reverse the order. I wait until both thumbnails exist, settle, and capture `previewed`. Then I have the card drop its thumbnail and draw again to get `waiting`. The card therefore needs a way to release its thumbnail, called `releaseThumbnail` here. I still need to check that releasing it does not start a reload that could finish before the redraw, since that would bring the race back. With both images in hand, I loop over them and check the transparent corner and the opaque bottom-centre pixel in each. The checkerboard check stays on `waiting`, and the in-picture pixels must differ between the two images. The click and selection-ring checks that follow now run on a card with no thumbnail. They look at edge pixels, so they are probably unaffected, but that still needs a look.